Reading back a texture with ReadGLTexture assumes it is exactly the width x height the caller passes. When the texture's real size differs, or the texture is 0 or its level is empty, the result can be wrong or malformed. The read should follow the texture's actual level-0 size and return empty when there is nothing to read. That makes texture captures reliable.

Today ReadGLTexture is documented as returning level 0 of a 2-D texture of width x height, so the buffer size comes from the caller's numbers and not from the texture itself. If the texture was reallocated, or the caller's idea of its size is stale, a read like glGetTexImage probably writes a whole level into a buffer sized for different dimensions. I want the function to ask the texture for its real level-0 width and height and read the whole level at that size. The caller's width and height then become only an expectation, and a mismatch is not an error. I prefer this to refusing a mismatch because a whole image is more useful than nothing.

Edge cases: texture 0, and a level with zero width or height, should both return an empty CapturedPixels, the same way ReadGLPixels returns empty for a size below 1. The returned dimensions must be the real ones, so callers that save or compare the pixels still need a look to be sure they use the returned size and not their own. A test should pin down a texture read with a wrong expected size, one with texture 0, and one with an empty level.